Layouts that use the control panel editor, the mini control panel editor or the wall controller's panel editor cannot be opened. The object factory knows only the third-party control editor and the scheduler editor, so those panels cannot be edited. All three editor kinds should be created by name like the existing ones.

The factory keeps a table in an anonymous namespace that maps an editor kind's name to a creator built from the xcreateEditor template. The extra pointer it receives is the container to edit. Today the table has only two entries, "XSM3rdPartyControlEditor" and "XSchedulerEditor". Any request for another kind therefore finds no entry. What happens then depends on the lookup code, which still needs a look. The fix is to add the three panel editor classes to the table and include their headers. I'm doing this with table entries rather than a special-case branch, because the existing table is plainly the extension point for new editor kinds.

The wall controller's panel editor is new. It derives from XBaseEditor and only forwards the container to it, so it keeps the base editing surface and takes no drop. The control panel and mini control panel editors presumably already exist. I still need to check that each one has a constructor taking an XBaseContainer*, since xcreateEditor probably requires that.

The table keys have to match, letter for letter, the names stored in saved layouts. A test should ask the factory for each of the three names with a container and check that it gets back an editor of the right class. It should also check that the two existing kinds still resolve.